When `--summarize`, or a rerun into an existing ensemble folder, meets an ensemble record it cannot use, the error says only that the file "is not an ensemble record". It never says why. The reader is also lax. It ignores the `program` field, accepts unknown fields, and takes any JSON that happens to hold a `command` array of strings.

I want the record read as strictly as our other saved files. A record from another program, or one with stray or mistyped fields, should be refused. The message should name the path and the exact problem, so a user can fix or remove the file.

Today `ReadEnsembleCommand(folder)` does several jobs at once. It returns nullopt when the file does not exist, and reads the file through `ReadRegularFile` with the `kMaxRecordBytes` cap. It parses with plain `nlohmann::json::parse` and pulls out `.at("command")` as a vector of strings. Any JSON exception becomes a `UsageError` with the fixed text "is not an ensemble record". So `program` is never checked and extra keys pass. The concrete reason nlohmann had is thrown away. The record module also depends on the command-line error type and on the literal "ensemble.json". Meanwhile the writer spells "orvel-batch" out again by itself.

I plan to split the reading into layers, following what state files and the run record now do. A pure function takes the text and returns a `runtime::Read`, either the command or `Unreadable` with a message. It parses with `ParseStrictJson` under a `JsonFormat` that describes "the ensemble record". `JsonFields` then allows only `program` and `command`. It requires `program` to equal the same `kProgram` constant the writer uses, and reads `command` as texts. Any `FormatError` becomes the `Unreadable` message. A thin wrapper reads the file and feeds that function. Existence becomes its own question, `HasEnsembleRecord`.

I keep existence separate because "no record" is a real, non-error state for `CheckEnsembleFolder`. `ParseSummarize` needs it for its own "holds no ensemble.json" message. Folding absence into the `Read` error would blur the two. As before, the `exists` check uses an error_code, so a filesystem error there is treated as absent. Moving record text-building into `EnsembleRecordText` lets writer and reader share `kProgram`. It also gives tests a way to produce valid text.

The callers have to change. `ParseSummarize` first checks `HasEnsembleRecord` and names `kEnsembleRecordName` in its message. It then reads, and on failure throws `UsageError` as the printable record path, ": ", and the error. It now works on a plain vector rather than an optional. `CheckEnsembleFolder` returns early when no record exists and throws the same path-prefixed error when the record is unreadable. It compares the command only after a successful read. The path now comes from `kEnsembleRecordName`, which probably lives in a shared names header next to the run-record name. I still need to check that its value stays "ensemble.json", so existing folders keep working.

Tests should pin down the following:
- Text from `EnsembleRecordText` reads back to the same command, including an empty command and words with spaces or quotes.
- A record whose `program` is anything else is refused with a message quoting the bad value.
- An extra key is refused, and so is a missing `command`.
- A non-string entry in `command` is refused, and so is malformed JSON.
- At the CLI level, `--summarize` on a folder without a record still gives the "holds no" message. A bad record gives the path followed by the specific reason.